Playback can't start until a separation has finished writing every stem. I want stems to play while they are still being separated. The timeline should cover the whole song. When playback reaches frames that aren't written yet, it should hold there without going silent and without counting an underrun, and the UI should be able to tell that it is waiting. As soon as more is written and read, it should carry on from that same frame by itself.

Right now the mixer's `render` zeroes the output and holds when not playing, or while playing with `m_waitingForStems` set, which happens after a seek until `stemsReadyAt(position)` is true. After that it plays `frameCount` frames. Any chunk that is missing plays as silence for that stem and bumps `underrunCount`. For a stem that is still growing, that is wrong. Playback would run past the written frames, play silence, and count underruns. So the mixer needs a bound: the smallest `readyEnd` across the active set's stems, where a stem that is fully there reports the largest `int64`.

In `render` I'll clamp the block to `ready - position`, never below zero. The block then stops exactly at that frame and the rest stays zeroed. While playing with `position >= ready`, I'll set `m_waitingForStems`. That way, once more is written, the existing `stemsReadyAt` path still waits for the chunks to actually be read in, and the hold stays silent and uncounted. I'll also publish an atomic `m_waitingForSeparation` so the engine can expose it. Renaming the parameter to `blockFrames` keeps the memset over the full block while `frameCount` becomes the clamped count.

I'd rather clamp inside the mixer than let the stem report "not ready". If it did, a stem could only stall as an underrun in the middle of a block. Edge cases to cover: not playing (the flag stays false), a set with no active stems, and a position already past `ready` after a seek. Tests should check three things: a block is cut off at `readyEnd`, the position holds without underruns counted, and playback resumes from the same frame once the stem grows.